The hint should suggest the move that the game review itself calls best. Today it suggests the move of the strongest computer level. Two problems follow from that. A player who follows every hint can open the review afterwards and find some of those moves blamed for losing points. Pressing H twice in the same position can also name two different moves. A hint that the review contradicts, or that changes on a second press, is worse than no hint. The advice should be the same at every press in a given position, in Blitz and in Master, and never blamed by the review.

The hint today runs the search of the strongest level, NbNiveauxAutomate - 1, whatever level the computer plays at. It shows that move on the board, and in Master on the die to pick, and brings the keyboard cursor onto its cell. The review values moves with its own search and its own budget. Nothing ties the two together. In a position where the level and the review disagree, the level's choice gets a non-zero Perte() in the review. As far as I can tell, the levels break ties between moves of equal worth by their own rules, and in Blitz at some turns those rules draw on a seed. So a second press can land on a different cell of the same worth, and the player sees the advice move.

Making the level agree with the review would mean two searches kept in step forever. The simpler fix is to have the hint ask the review's search directly, through MeilleurCoupAnalyse, with the same budget the window uses for the review. I would keep that budget on the window as BudgetRevue so both features read it. The hint then stops being a computer move at any level. LevelTest has to change to match: it now expects no level to reach the search when the hint is asked. It checks that the shown die and cell equal MeilleurCoupAnalyse on the current state, under the window's budget. The header comment of the hint tests also needs rewording, since "the strongest level's move" is no longer true.

Several cases need care. In Master the person may pick a die before asking. The advice must then be the best cell for that die, as the review values the position the turn opened on, and not the best move of a position where the die is already in hand. The person may also pick a face other than the hinted one and ask again. Early in a game many moves are worth exactly the same, so the tie must break the same way on every press. In Blitz the hint is asked once the die is stopped. After a face is picked, the game may not stay in phPoseDe, and the test has to place the die rather than ask again.

In this fixture I use a small budget of 20'000 positions in Master and depth 1 in Blitz, set on the window in SetUp. That keeps a full game of hints plus its review short. Because the hint and the review share whatever budget the window holds, the agreement being tested still holds at that size.

The first test has both players follow the hint, H then Enter, through a whole game in each mode. It handles the OK and Stop buttons along the way, with a seeded short roll before each Stop, and asserts the game is finished. It then opens the review from the menu as a person would. Once the modal TFormAnalyse appears, it waits for the analysis, expects NbTours moves, and expects every move's Perte() to be zero. A flag confirms the check actually ran before the dialog closed.

The second test asks for the hint four times at turns 1, 2, 9 and 20 and compares the die, x and y every time. In Master it also picks another face and, while the phase is still phPoseDe, asks three more times. Between checkpoints it plays a marked cell and presses OK. Both tests run in Blitz and in Master.